The comment above kKnownFaultSeeds describes seeds 1148, 1282 and 1694 as real faults, a page left less than half full before a table cell's picture. Looking closer, those documents print correctly. The comment should say why the rules still flag them, so nobody goes hunting for a layout bug that isn't there.

kKnownFaultSeeds lists eleven seeds the printed-page rules are expected to flag. The comment beside it groups 1148, 1282 and 1694 with the genuine faults, such as cell lines drawn across a page's end. For these three, the page does look less than half full before a cell's picture. But the picture, together with the cell's padding and the spacing below it, would not have fitted on that page. Nothing draws that padding and spacing, and the rules judge only what is drawn, so they see empty room that was never really free. The layout is right and the rules are too narrow.

I am keeping the three seeds in the set, because the rules still flag them and removing them would make the test fail. Teaching the rules about undrawn padding could come later. For now I am only rewording the comment: end the list of real faults after 1955, then explain separately why 1148, 1282 and 1694 print right but are still flagged. The set's contents stay as they are.